In a popup menu, if I press the mouse button on an item that opens a submenu, keep the button held, drag into the submenu and release over one of its items, nothing is chosen. The parent menu keeps hold of the pointer, so the submenu neither highlights the item under the pointer nor treats the release as a choice. Press, drag and release is a normal way to use menus, so this should work. The menu should hide and the item released on should be clicked. Separately, each control test that refreshes a documentation screenshot repeats the same check and crop-and-save code, and that should be shared.

The menu's pop-up window, TLtMenuPopWindow, is a TLtSkinPopUpControl and keeps the default control style, which includes csCaptureMouse. A press on an item therefore captures the pointer to that window. Moves and the release keep going to the parent popup even after the pointer has entered the submenu's window. The submenu never sees the pointer over Usage, and the release never reaches it. The fix is to drop csCaptureMouse from the style in the pop-up window's constructor. Then a held button no longer pins the pointer to the window where the press began, and each popup tracks the items under the pointer itself. The popup grab that keeps the menu open and closes it on outside clicks is a separate mechanism, and it should stay untouched. I could instead forward captured moves from the parent to the submenu by hand. That would duplicate hit-testing across windows, so the style change is simpler.

The new test opens the menu at 200,300, hovers Help for 200 ms until its SubWindow exists, and asserts that it does. It then presses, moves onto Usage with the button still down, and checks that both Usage and Help are selected. The parent row has to stay highlighted while its submenu item is hot. After the release, the events must be exactly "hide" followed by "click 使用帮助". That pins both the order and that only one click fires. The existing MenuDestroyedWhileOpen and hover tests should keep passing, since plain clicks without a drag still land on the same window.

While I am in this file, the doc-screenshot block still reads LT_UPDATE_DOCS with std::getenv and crops and saves the capture inline. The edit test has the same block. I am moving both into a shared tests/controls/support_Docs.h, with UpdatingDocs() and SaveDocsPicture(Driver, rect, name), and the cstdlib include can go. The edit test clamped the crop's left edge to zero, so the helper probably needs to do that clamp for every caller.